Every tab in our tab control is the same fixed width, whatever its label says. Long labels spill over or get cut off, short ones leave gaps, and the rectangles that hit testing and TCM_GETITEMRECT report don't match what the label needs. Each tab should be as wide as its label in the control's font, plus a small margin, with the tabs sitting side by side in one row. The painted tabs, mouse clicks and reported item rectangles must all use the same geometry. The chosen tab should look raised and open into the page beneath.

Right now the tab geometry is written out twice, both times with the same fixed kTabWidth of 64. TCM_GETITEMRECT returns a rectangle starting at 2 + index * 64, two pixels from the top and kTabHeight tall. WM_LBUTTONDOWN builds the same rectangles in its loop to find which tab was clicked. Label length plays no part in either, so a long caption overflows its slot and a short one leaves dead space. Two hand-written copies of one formula can also drift apart.

I want a single place that produces the row of tab rectangles, and I want hit testing, TCM_GETITEMRECT and the painter all to use it. Each tab's width is the measured width of its text plus kLabelMargin on both sides. Each tab starts where the previous one ends, and the first starts at kRaise. The measurement has to use the font the control actually draws with. So I ask the control for WM_GETFONT and read its LOGFONT. If no font has been set, or GetObject fails, I fall back to DEFAULT_GUI_FONT. MeasureText from the fonts module then gives the extent.

I could cache the widths when items are inserted. But the label can change and the font can be swapped with WM_SETFONT, so a cache would need invalidating in several places. Tab counts are small, so I recompute the row on every use instead. TCM_GETITEMRECT keeps its existing bounds check on index and lParam before indexing into the vector, so an out-of-range index still returns FALSE.

The painter is new. First it outlines the unchosen tabs, highlight colour on the left and top and shadow colour on the right. Then it draws the page frame. It takes the page from TCM_ADJUSTRECT, widens it by two on each side, and starts it at the bottom of the tab row. Next it draws the chosen tab, grown by kRaise on its left, right and top and running one pixel past the frame's top. Filling it with COLOR_BTNFACE hides the frame line under it, so the tab reads as open into the page. Because the first tab starts at kRaise, a raised first tab reaches exactly to x = 0 and doesn't clip. Selection can be -1 or stale, so the raised tab is drawn only when the selection indexes a real tab. Labels are centred in their rectangles, and the chosen one is lifted by kRaise / 2 to sit inside the raised tab. I pass DT_NOPREFIX because DrawText otherwise treats & as a mnemonic marker and hides it, and a tab caption should show its text literally.

The painter needs line primitives. The button painter's local Frame helper moves out as a shared Outline, with a Stroke for polylines, both declared in ControlSupport next to PaintTabs. I still need to check that PaintControl, or whatever dispatches painting per control class, actually calls PaintTabs for tab windows. I also need to check that the Gdi header provides Stroke and Outline as expected.

Tests should pin down that TCM_GETITEMRECT for tabs with labels of different lengths gives different widths, each equal to the text extent plus twice the margin. Adjacent rectangles should share an edge, and the first should start at the raise offset. A click just past where the old 64-pixel boundary would have been should pick the tab that actually covers that point. A control with no font set should measure with the stock GUI font. With no selection, painting should draw no raised tab and should not index out of range.